Some feature needs the user to pick a folder, but the prompts layer that every dialog goes through has no folder chooser. Today it only offers message boxes, the beep, open-file, save-file and print dialogs. A folder dialog has to go through the same layer, so that tests can answer it without a modal dialog appearing, just as they already do for the file dialogs.

The prompts interface is the single place where modal UI is requested. Each kind of file request has its own struct. SaveFileRequest and OpenFileRequest carry their values in and out, and a pure virtual method returns false when the user cancels. The real implementation calls Qt, a null implementation returns false, and a recording test double queues answers as functions. Folder picking has no entry, so a caller would have to call QFileDialog directly, and that would block tests. I'll add a small FolderRequest with a title and a directory. The directory works both ways: it is where the dialog opens, and it comes back as the chosen folder. This follows the in/out style of the file requests and avoids a separate result field. I'll also add a chooseFolder pure virtual.

The Qt version uses getExistingDirectory and treats an empty result as a cancel, leaving the request's directory untouched in that case. Every subclass has to implement the new method. The no-op stub returns false. The recording double stores each request, pops answers from folderAnswers, returns false when none are queued, and clears both lists on reset. A test should check that the request is recorded with its title and directory, that a queued answer's change to the directory reaches the caller, and that with no answer queued the call counts as a cancel.